Loading a program quietly still writes each command's listing line ("Nr. %d: Math ...", gripper, loop, matrix, store-data and similar) to the log. A quiet load should stay quiet. Errors for bad commands must still be reported.

Right now CommandMathFunction::ReadXML takes the quiet flag but leaves it unnamed and ignores it. A comment says the listing is written even for a quiet load, so the "   Nr. %d: Math %s FirstOp: %s SecondOp: %s" line always reaches LogSingleton. The same pattern recurs in CommandGripper, CommandLoop, CommandMatrix, CommandMatrixDefinition, CommandMatrixQuery and CommandStoreData. I'll name the parameter and guard only the success-path addFormat with !quiet. Suppressing the whole log would be too broad, because the catch path's addError ("Error: could not read Math command...") and Refuse must still run. Loop's unknown-mode addErrorFormat also stays unconditional. I'll also drop the outdated comment.

StoreData has several early-return branches, each with its own listing line, and every one of them needs the guard. Other command classes not in this set probably need a look for the same habit.

Tests should check three things. A quiet load of a valid Math command leaves the log without the listing line while valid is still true. A non-quiet load still prints the line. A malformed command logs its error even when the load is quiet.